The benchmarks start programs through their own small helper: it returns a plain ok/failed flag with the wall time and peak memory, and it comes with its own scratch-folder class. The tests already have a shared way to run a process that returns the exit status. Keeping two copies of the same job means the benchmarks cannot report how a program failed, and the two can drift apart. The benchmarks should run programs the same way the tests do, with the same time limit, still report wall time and peak memory, and still skip cleanly when a program fails.

Today the benchmark sources include a local ProgramRun.h. RunProgram takes the command, then the working folder, then the environment variables, and gives back a ProgramRun whose only verdict is a bool ok. RunCommands chains several commands by adding their seconds, taking the largest peakMB and and-ing the ok flags. Compare checks a.ok and b.ok on every round and skips the benchmark with the name of the side that failed followed by " failed". The open-model benchmark does the same through Round, and it uses a ScratchFolder for its temporary directory. The tests, meanwhile, include a bare "Process.h", which gives them RunProcess and ProcessResult with a status and an err text.

The need is duplication. The benchmarks have their own runner and their own temporary-folder class, next to a test-support runner that already does the same work. I want a single implementation. So the tests should include it as support/Process.h, like Picture.h and TempFolder.h, and the benchmarks should use the same header. The wall-time and peak-memory fields have to be on ProcessResult for this to work. The benchmarks read seconds and peakMB from it, so I need to confirm that RunProcess measures both and that they start at zero in a default ProcessResult, since RunCommands adds onto a fresh one.

RunProcess puts its arguments in a different order (command, variables, folder) and takes a time limit. For benchmarks I want one shared limit, not a figure repeated at each call. I'll keep a programSeconds constant in a small benchmark header, ProgramFigures.h, which also holds whatever figures the benchmarks share. I'd rather not add a wrapper that keeps the old RunProgram name and argument order. That would just leave a second API in place, which is what this change is meant to remove. Every call gets rewritten: both lambdas in BM_FirstFrame, the f3d lambda in BM_ModelToPicture, RunCommands, and the three calls in Round. The argument order changes, so I have to check each call carefully. Swapping folder and variables would still compile when both are strings in the wrong spots, or fail in confusing ways.

RunCommands now reports a status instead of a bool. I set total.status to 0 at the start and keep the first nonzero status from the commands. A failure in the first step is more useful to know than a later one that probably failed because of it. As before, all the commands still run after a failure. That only matters for timing, and Compare throws away a failed round anyway. Compare and Round count any nonzero status as a failure. I still need to look at how RunProcess reports a timeout or a signal, to be sure those come back as nonzero and don't look like a clean exit.

ScratchFolder in the open-model benchmark becomes TempFolder. It has to keep the same promise of being removed after the round, and path has to work the same way, since scratch.path + "/converted" depends on it. The key-handling test that builds its own mkdtemp folder and copies the sample by hand can use SampleFolderCopy instead, for the same reason. After that the old ProgramRun.h and the bare Process.h include path can go, and the build files probably need their include directories updated.

The benchmarks have no tests of their own, so the check is that they build and that a run still prints the same counters. On the test side, the new viewer case, a folder sitting where the screenshot should go, kept as it is, reported as "Is a directory", with no temporary file left beside it, uses the shared runner's status and err. That shows the single runner serves both uses.